The RDF model keeps only one rdf:type per subject, the last one read, and silently drops the others. A subject that is both an owl:ObjectProperty and an owl:TransitiveProperty loses a type, and N-Triples output and the visual graph are incomplete. Every distinct type should be kept once, in the order first read, and still be reachable as the last type read.

Right now CDOMRDFgraph keeps a single `type` string per item. AddTriple with rdf:type overwrites it, so two types leave one stored triple. NTriplesLines writes at most one type line per subject. The conformance runner works around this: ReducedAsModel collapses the parser's statements to the last type per subject before comparing. That means the model is tested against a weakened graph and not the real one. My fix is to give the item an ordered list, `types`, that holds each distinct type value once. I keep `type` as the last one read, because existing callers read it. Re-adding a type already in the list does not append it again and does not add to TripleCount, but it does update `type`. So A, B, A gives types {A, B}, type A, and a count of 2. A literal object for rdf:type still throws RdfModelError and changes nothing.

NTriplesLines then writes one type line per entry in `types`, and sorting still orders them. The visual graph should draw an "a" link for each type. The conformance runner can drop ReducedAsModel and compare the model against the parser's own graph. The model test should cover the duplicate, the order, the last-read value, the count, and the refused literal. Parser tests should cover a typed node element combined with an rdf:type property.